The item dialog's test run should apply the same length rule as OK to the path, arguments and working folder, and show OK's message for an over-long one instead of launching cut text. An empty path should still be no problem. Separately, a stored negative delay other than unset is shown as 0, so pressing OK silently changes it. It should be shown as stored.

OnInitDialog shows the delay as `fields.delaySeconds < 0 ? 0 : fields.delaySeconds`. A schedule holding -3, or INT32_MIN, therefore reaches the field as 0, and OK saves 0. Only -1 means unset and should read as 0; every other value should be shown as it is stored, so OK keeps it until an arrow moves. The test run probably reads the fields without any length check, so an over-long text could be cut before launch. I'm moving the four Fits checks out of ReadItemForm into a shared helper. The test run then reuses that helper with an empty name, rather than keeping a second copy of the rule that could drift from OK's.

The tests should pin down the following. For the long-path, long-arguments and long-folder forms, the test run gives exactly the text OK gives. For the long-name form it gives nothing, because the name is not passed. It also gives nothing for the form with no path, because an empty path is not a problem for the test run. For the delay, -3, 0, 45 and INT32_MIN come back unchanged, and -1 comes back as 0.